A page whose text before the head starts with white space, for example many newlines followed by "e<rabcdefghi", makes the parser write past the end of that text's memory when later text joins it, and a sanitizer reports it. Such pages should load cleanly, with the white space ignored as before. The body should begin with the text itself, "<body>e…".

Every token passes through beforeTreeBuilding before tree building, and text tokens go to makeRoomForText. In the initial, before-html and before-head modes the document ignores white space. The parser drops it from the front of a text by moving the text's start forward, but it leaves the text's room as it was. The string then believes it has more room past its end than it really does, so text appended to it later writes over whatever follows in memory.

Rather than change how the parser skips white space, I handle it first. For a text token arriving in one of those three modes, I copy everything after the leading ASCII white space into a fresh mycore_string_t, allocated from the tree's mchar with room sized for that remainder, and I point the token at the copy. The parser then finds no leading white space and has no reason to move the start. Two cases need no copy. If the text has no leading white space, nothing changes. If the text is all white space, the whole token is ignored and nothing joins it. A null data pointer is read as empty. This runs before makeRoomForText, so that function sees the new string. The test loads sixteen newlines followed by "e<rabcdefghi" and checks that the markup starts with "<body>e". Run under a sanitizer, the test should also show that no out-of-bounds write remains.